When a tab's web process crashes, the page area stays blank or grey and nothing tells the user what happened. The tab should show a short notice on a white background saying the page crashed and asking for a refresh. The page should keep its address so that refresh, back and forward still work.

Today TURLFrm handles OnWebProcessTerminated by calling OnLoadFinished. That marks the tab complete and sends DownloadComplete, but the page itself shows nothing until the next navigation. To show a notice, IPageView needs a new pure virtual for displaying markup in place of a crashed page. I can't use LoadHtml, because it would report a load, a title and an address to the owner, and the page would lose its own address. The browser-side method has to leave address, title and history alone, so that Refresh reloads the real page in a fresh process. TWebPageView forwards the call to the browser.

Adding the virtual means the test double in this file has to implement it too, or it won't compile. It should log "<name> ShowNotice" the same way the other calls log, and keep the markup in a notice field. The frame test can then check that the notice is shown once, holds the crash text and the white background, and that a later refresh still reaches the page.